When a deal that holds the same card in two hands is sent for solving, the double-dummy library can read past its own tables. Today the binding only rejects deals that are too long for the card field, so such a deal reaches the library and the call fails with an unspecific or unpredictable result. Both the table-with-par and the opening-lead calls should refuse these deals first, return the library's duplicate-cards code with its text "Duplicated cards", and leave no partial result behind.

Right now CalcTablesWithPar and SolveLeads check three things before they touch the library: that the routine is loaded, the board count, and, through fitsCardField, that each deal is shorter than kDDSCardFieldSize. Nothing looks at what the cards are. A deal where two seats hold the same spades fits the field, so it goes straight to CalcAllTablesPBN or SolveAllChunksPBN. The library does not guard against that and can read beyond its tables. The existing test only asserts that the code is not kDDSSuccess, which hides this. I want the binding to run its own check on every deal and return RETURN_DUPLICATE_CARDS before the library is called. I will put the deal check in its own header, dds_deal_check, as CheckDDSDeal. Both entry points then share one checkDeals helper, which returns the first failing code: the length check first, then the deal check. That keeps the two entry points in step, so I won't be patching them one at a time.

Ordering matters. The too-many-boards check still comes first. An over-long text must still give RETURN_PBN_FAULT and never be parsed. An empty list still succeeds. The test has to pin down the exact RETURN_DUPLICATE_CARDS code for both calls and that tables ends up empty. DDSErrorText must give "Duplicated cards" for that code, so the user sees a clear message. While I'm here, withLibraryName can use ReplaceAll. That also replaces every "%1" in the text, not just the first.